Report image controls print nothing today: a photo placed on a report layout leaves an empty box on the page. Reports should show each record's stored attachment thumbnail, fitted into the control's box without distortion. This has to stay light on memory, because a report can hold thousands of photos.

PagePainter::paint draws each page's texts as glyph runs within a save/restore, scaled by sx and sy from millimetres. The page the paginator hands it now carries a list of pictures: each has its box in mm, the attachment id, and the thumbnail still encoded as bytes. Nothing paints that list yet. I decode here, at paint time, one picture at a time, into a local QImage. I don't decode during pagination, because then every page would hold pixels for all its photos at once, and painting may run on another thread. Decoding at paint time keeps memory at roughly the encoded size.

The picture should keep its aspect ratio. So I scale the image size into the box with Qt::KeepAspectRatio and centre it, padding only along the axis it does not fill. If loadFromData fails, I skip that picture and leave a blank box, so the rest of the page still paints. I need the QImage include. A test could check the describePage "image" line. A render test could check that a wide thumbnail is letterboxed and centred, and that corrupt bytes are skipped.